Several test files build a main frame window and run program startup by copying the same dozen lines each time. These are the settings file, the end-program hook, window wiring, and startup options with fixed width, font height, date pattern and lock file. The copies can drift apart, and changing the fixture means editing every one. Tests should share a single setup.

In this backup test, the start lambda in RestoreOnlyFromStartUp makes a frm_Main, sets settingsFile and an endProgram that records exit codes, and calls connectWindows. It then fills a Startup::Options with the command line, 1280 screen width, font height 13, date pattern "M/d/yyyy" and a lock file path, and runs Startup on the frame. The road tests, record form tests, help topics and report window tests repeat the same frame construction, and some repeat the startup options too. They differ only in the settings path, the end-program hook, the command line and the lock path. I'll move this into a shared support header with two builders. One builds a frame from a settings path and an optional end hook. The other builds startup options from a data folder and a lock path.

The helpers have to keep exactly the same fixed values: width, font height and date pattern. Otherwise the tests would change meaning. Here the lambda still returns the frame together with the outcome, so its callers stay as they are. Because the only goal is identical behaviour, the existing tests are the check. The restore-from-startup test should still see the same end codes and outcome with the helpers in place.